The file-list test fixtures and the command-line test helpers each carry their own temporary-folder class, with separate creation and cleanup code. Fold them onto the shared test-support temporary folder so there is one implementation. Cleanup must still work when a test has taken permissions away.

Today filelist_fixtures::TempFolder makes its own folder under the system temp directory. It loops up to 100 attempts on a pid-and-serial name and throws if none succeed. Its destructor walks the tree, adds owner permissions back to every non-symlink directory, then calls remove_all. clitest::TempFolder is another copy with its own constructor and destructor. The shared testsupport::TempFolder only calls remove_all on destruction. If I moved the fixtures onto it as it stands, tests that strip permissions would leak folders. So I first move the permission-restoring walk into testsupport::TempFolder's destructor. Then both users can lean on it.

For the fixtures I hold a testsupport::TempFolder as a member rather than deriving from it. path() there returns a std::string ending in "/", which differs from the base's return type, so composition keeps that contract. m_folder has to be declared before m_path so the constructor can read it. The deleted copy operations probably still hold, since the member is non-copyable, but that needs a look. clitest can simply derive and keep its operator/. A test should confirm that a folder with a directory made unreadable is still fully removed.